When the trainer agrees to load the server's database, the console waits for its own connections to the local base to close. That wait blocks the window thread, so nothing else runs, and a base released meanwhile by something on that thread is never seen as free. The wait should let the window keep running, so a base freed during it is replaced without asking anyone to close it.

Today `VerificationBase::resultatEchange` calls `remplacer()` once the trainer answers Oui. `remplacer()` calls `m_rappels.fermerBase()`, then loops up to 100 times with `QThread::msleep(20)` while `VerrouBase::baseEnUsage` reports the base in use. Only after that does it move on to the `demandesFermeture` prompts asking the trainer to close Duzovodoridu or Vuzaz. Because it sleeps on the GUI thread, no events are delivered during the wait. Anything that would release the base from that thread cannot run until the sleep is over, so the console wrongly suspects another program. I'll turn the sleep loop into a re-armed `QTimer::singleShot` of 20 ms, counted by `m_essaisLiberation` against the same bound of 100 looks. `fermerBase` and the counter reset move to the Oui branch. `terminer()` must now run only after `remplacer()` finishes, or straight away on Non. The prompt loop stays in `remplacer`. Whatever else runs during the wait probably needs a look for reentrancy.

The test holds the base through a `VerrouBase` in shared mode and expects the update question. A 5 ms `QTimer` in the test, firing on the window's thread, releases the lock once a dialogue has been seen. It then checks that Text4 reads " OK !!!" and that the local stamp matches the copied one. That pins down that events keep flowing during the wait, and the run would meet an unexpected close prompt otherwise.